When I change an event on the desktop (rename it, or skip one occurrence of a weekly series) and Google has meanwhile deleted or purged it, the sync does not settle cleanly. Google's 404 or 410 on the read or the PATCH can end in a failed run or a lost edit. A skipped occurrence of a series that is entirely gone can even count as done. Tasks edited locally and answered 410 fail the same way. The run should decide each case the way it decides any desktop change against a Google deletion, report success, and leave nothing for the next run.

The current code decides a failed restore through TakeGoneOnRestore(object, run, hr, final). It ignores whether the desktop holds a change. A 410 in a plain two-way run deletes the item locally, so the user's rename is lost. On the final restore attempt it leaves the pair untouched, and the caller then reports a request error. Only a run that only sends, or a full two-way run answered 404, adds the event anew. That is not how the rules decide a desktop change against a Google deletion: there the change wins and brings the event back. Because the event cannot return under an id Google calls deleted, it has to come back as a new event.

So I'll drop the final flag and make TakeGoneOnRestore look at the pair's localState. A modified local item is added anew in two-way runs too, full or not, for 404 and 410 alike. An unchanged one keeps the old outcomes, except that a 404 in a run that only sends now adds it anew too. Errors that say nothing about the event, such as 503 or 403, stay with the caller. I prefer this to special-casing the final attempt. The final attempt is just where the undecided pair turned into a failed run, so dropping the flag lets every attempt decide the same way.

A skip has its own gap. DeleteInstance treats a 404 or 410 on the occurrence as what the request asked for, and that is wrong when the whole series went. I'll add a small read of the series, asking only for its status where field selectors are on. If that read answers 404 or 410, or reports the series cancelled, DeleteInstance returns E_HTTP_GONE so the save decides the pair again as a change of a deleted event. If the series still exists, the old success path stays. A failure of the read itself is reported with its status.

Tasks need the same treatment. SaveTaskPair handles only E_HTTP_NOT_FOUND as gone and sends a 410 to the refused branch. Both codes should mean Google's deletion wins, as when Google lists the task deleted. In two-way runs I'll take the pair as DeletedLocally. A run that only sends requeues it as an add, clears the failed flag and logs the skipped save. I still need to check that ExpectBothSettled sees no leftover failure once the pair is also taken as Refused.

Edge cases set the shape of the event test. Google may merely cancel the event and keep it: then no fault answers, and the PATCH should bring it back under its own id with no POST. A purged event's id is free again, so the new event may take it, and I can only compare ids when Google still lists the deletion. The fault can hit every request about the event, the read first, or only the PATCH. It can return 404 or 410, for a listed or an unlisted deletion, and for a rename or a skip. A purged series with no injected fault exercises the new series read directly.

The tests should pin down several things. The run reports success. Google and the desktop each show exactly the edited subject, and exactly one live event remains, not counting a series' exceptions. A POST happens exactly when the event is not restored in place. A series ends with 3 occurrences after the skip, a single event with 1. A further run changes nothing and keeps those counts. For tasks, after the task is purged and both the read and the PATCH are answered 404 or 410, neither side has the task, and a later run settles with only the meeting. The SyncOutcome unit table must also move from the final flag to localState.